When a vehicle following a route is moved by hand off its path, there is no way to have it head straight for the point it was making for and then carry on along the route in the direction it was going. The saved progress text has no field saying which point that first leg leads to, or which way to go from there, so the state cannot survive a save and reload. It must round-trip, and progress files written by earlier runs must still load unchanged.

Today progress_text writes a fixed set of space-separated key=value items: tratta, frazione, verso, virata, giri, finito, origine, rotta. read_progress takes any item whose key is not in that fields list as an unknown field, and rejects a key that appears twice. A leg of -1 always led to point 0, and misfit allowed it only with from_here. The progress is now gaining a rejoin index and a rejoin_backward flag that say where leg -1 ends and which way the vehicle goes on from there, so the text format has to carry them.

Old files never have this field, so it cannot join the required fields array. I keep it apart as a separate optional key: the unknown-field check accepts it, and the duplicate check still covers it through the seen set. A default progress has rejoin 0 and goes forward. That matches what leg -1 meant before, so I write the field only when rejoin is non-zero or the direction is backward. Files from earlier runs then read back to equal progresses, and new files that don't need the field look the same as before. I write it as raggiunge=N,avanti or N,indietro, which keeps with the Italian wording and the comma-pair style already used for origine and virata.

When reading, I split at the first comma. The index goes through read_whole as an int64 and must be at least 0 and below Route::max_points. The direction must be exactly "avanti" or "indietro". A missing comma leaves an empty direction, so it fails. Anything wrong returns the usual "non è valido" message. Whether the index fits this particular route, and whether backward is allowed only with fine=indietro, is for misfit to check, not the parser. The parser only rules out values that no route could accept.

Tests should pin several things. A round trip with a non-zero rejoin and with the backward direction must give back an equal progress. A default progress must print no raggiunge item. Old text without the field must still parse. A repeated raggiunge, a missing direction, an unknown direction word, a negative index and an index at max_points must all be rejected.